Several tests that launch a child process each declare their own local struct that terminates the child on scope exit and kills it if it has not finished within 5 seconds. The duplicates should collapse into one shared piece, so child cleanup behaves the same everywhere and is maintained in one place.

In this demo workspace test, after `vantor.waitForStarted()`, a local `Stop` struct holds a `QProcess&`. Its destructor calls `terminate()` on the child's pid and falls back to `kill()` if `waitForFinished(5000)` fails. The headless autochange test carries an identical copy. Other tests are also moving repeated child-process plumbing, such as reading until a ready line or starting the python peer, into shared test headers. So I want one scope guard in a shared `child_process.h` and a one-line `StopOnExit stop{vantor};` here.

The guard must keep the same semantics: SIGTERM first, then a 5 second wait, then kill. It must bind by reference so it acts on this exact process, and it has to be declared right after the start check. That way any later `QVERIFY` return still stops the server. I'll include the header in both tests and probably check whether other tests have the same pattern. No new test is needed. These tests passing and leaving no stray vantor processes behind is the check.